Several styles each carry their own way of advancing the shared random generator's seed by many draws at once. The pencil sketch code builds tables of multipliers and addends inline. Other painters keep their own structs or lambdas for the same affine jump. These copies repeat the generator's constants in many places, and some copies step one draw at a time where a jump could be composed. I want one shared way to jump the seed ahead that every style uses. Outputs must stay bit-identical, because the draw sequence decides the look of every image.

DrawNewPencilSketch currently builds skipMul and skipAdd for 0 to 9 draws by repeatedly multiplying by 134775813 and adding 1. The skip lambda applies them. It then builds farMul and farAdd for the four mixes of the two commonest iteration draw counts, (3 - k) * common[0] + k * common[1], with a plain loop over the draw count. fetchLook is called on RandSeed * farMul[k] + farAdd[k]. All of this is the affine map seed * mul + add (mod 2^32) that n steps of the LCG produce. The same map is written out again in the pencil sketch 5 style, the region-growing painter, the stamp painter and the Painting9 header.

Once the random header gains a SeedJump type with a static by(n) that composes the step by squaring, I'll replace the local tables with SeedJump arrays. skips[k] = SeedJump::by(k) for k from 1 to 9, and far[k] = SeedJump::by of the same draw count. The lambda and the fetchLook call then go through apply. I'm not hand-rolling the loop again or keeping a local helper, because the point is one definition of the generator's constants. Squaring gives the same mul and add as stepping n times. The arithmetic is mod 2^32 either way, so results match bit for bit.

Edge cases: skips[0] is no longer filled explicitly. It relies on SeedJump's default members, mul = 1 and add = 0, which is the identity, the same as the old skipMul[0] and skipAdd[0]. far[k] with zero draws cannot happen in practice, and by(0) would return the identity anyway. The draw counts are small ints, so I cast them to uint64_t for by.

The other callers change alongside this one. Pencil sketch 5 drops its jump lambda and its stride arithmetic. The region-growing painter moves from SeedSkip::of to SeedJump::by. The stamp painter's GeneratorJump(2000) becomes SeedJump::by(2000). Painting9's RandomJump becomes an alias. A test should check SeedJump::by(n).apply(s) against n manual LCG steps for several n, including 0, 1 and 2000. Each style's output should also stay identical to its output before the change, given the same seed.